Non-finite values are written as all-caps "NAN", "INF" and "-INF" in formatted numbers, including calibration report lines such as "got NANV". We want mixed-case "NaN", "Inf" and "-Inf", so the readouts are easier to read and match the usual spelling.

Today FixedText prints a finite float with the requested number of decimals and the locale's separator, so German gives "0,667". For NaN and the infinities it returns the upper-case names "NAN", "INF" and "-INF". That spelling reaches user-facing text: the calibration voltage check builds lines like "got NANV [???? counts]" and "got INFV", where the unit letter sits right after the word. In "NANV" the name and the unit blur together, and "NaNV" or "InfV" reads much better. The fix is to return "NaN", "Inf" and "-Inf". It should happen where FixedText names non-finite values, not by patching each caller's string, so every caller gets the same spelling.

The tests should pin the exact text for NaN, +Inf and -Inf, and show that finite output, such as German "0,667" and "-1234,500", does not change. The calibration test for NaN and 1e300 readings needs its expected lines updated. The "[???? counts]" part stays the same. I probably also need to search for other code or tests that still expect the upper-case forms.